When a program talks to the simulated device through a serial device server such as ser2net, tests cannot see which line settings (baud, parity, data and stop bits) the host actually put on the line. The simulator should be able to log those settings whenever they change, so tests can check that a network port carries the program's settings through. A test also needs to know how many bytes the simulator has sent.

The simulator logs each frame through d_.log_.add(frame), but it says nothing about the pseudo-terminal's line settings. The new option, logLineSettings, is probably parsed elsewhere and ends up in o_. Just before a frame is logged, I ask port_.lineSettings() for the current settings string, compare it with the last string I logged, and write a "LINE " line only when it differs. This gives one entry at the first frame and one after each real change, not a repeat for every frame. Because the check runs at frame time, several changes between two frames show up as one entry with the final value, which is enough for what the host applied. I store the last string in loggedLineSettings_, which starts empty, so the first check always logs.

I also count the bytes sent: I add to d_.sentBytes_ after each successful ::write. Writes that return zero or less return before the count changes. A test should pin down that a client's settings change through ser2net (raw and RFC 2217) appears as exactly one LINE entry.